Backups can now be sealed, but the tool has no wording for the ways a sealed run can be refused or only partly checked. The messages are wanted for three cases. A sealed backup is asked for under the default password. A sealed backup is aimed at cloud storage. A sealed backup is verified without its password and only its structure and file layout can be checked. Users need to know why nothing was done, or why the check stopped short.

The message table kAddedMessages pairs text ids with localized strings, for example kTextNotWritable and kTextNotEnoughSpace, with %1 and %2 as placeholders. The run flow is about to refuse a -seal request that targets the cloud, or that still carries DefaultPassword() after SettlePassword. Verification of a sealed folder under the default password will mark the result structureOnly. Each of these outcomes needs a text id with a message, so I add kTextSealNeedsPassword, kTextSealNotForCloud and kTextSealedStructureOnly next to the existing entries, and keep the table's style.

The two refusals end with "Nothing was done." because they are thrown before any path check or service stop. The password message names -password, -password_file and -password_stdin so the user knows what to do. The structure-only message takes the folder as %1 and asks for the password. It is a report, not an error. The ids still need declaring wherever the other kText ids live. A test should confirm that each id resolves to its text and that %1 gets the folder path.